When several collectors record into the same shared database, the GUI gives no view of which ones exist, when each last sent a heartbeat, or whether each is still live. Operators need to see this on the shared-database card so they can tell when a collector has gone quiet.

Today the shared-alerts header carries only alert keys, alert updates and per-radio coverage between the worker thread and the GUI. The store probably already answers collectorStates() with each collector's name, last heartbeat and liveness, but nothing passes that on. I am adding a plain value type with a name, a UTC QDateTime heartbeat (invalid when the collector never beat) and a live flag, plus a list alias. It gets a defaulted operator== so the worker can keep the last list it read and emit only when the list actually changes. The list alias also needs Q_DECLARE_METATYPE and registration in registerSharedAlertTypes(), because it crosses threads through queued signals. Extending CollectorCoverage is not an option, since that maps radios to collectors and cannot hold heartbeats.

Beyond this header, the worker reads collectors on every poll and reports store errors. SharedAlerts forwards the signal, and the Application fills a plain-text label on the card, which is cleared and hidden whenever the target is attached again. Tests should check that an unchanged list emits nothing, that an invalid heartbeat survives, and that the first read always emits.